Loading page text for collection should read the file itself instead of going through the shared runtime text-file helper. The collect code should stop depending on that helper. Behaviour must stay the same: an empty path, a missing file or a read error gives no result, and large files load in full. Trimming table columns should also reuse each column's existing string rather than building a new one.

Today `PageText::Load` returns nothing for an empty path. Otherwise it hands the path to `ReadFileBytes` and builds a `PageText` from whatever bytes come back, so its only tie to the text-file header is that one call. I plan to open the file in binary mode with `fopen` and read it in fixed chunks into a string. I check `ferror` before closing and return nothing if it is set. A file that fails to open also gives nothing. This keeps the load self-contained and lets me replace the include with `<cstdio>`. I still need to confirm whether `ReadFileBytes` treated an empty file as success. With my loop an empty file yields an empty `PageText`, not nullopt.

In `OneLineTable::NextRow`, each column is currently replaced by a new `std::string` copied from the `TrimBlanks` view. Instead I compute the view's offset into `text`, erase the tail first, then the head, so the offset stays valid and the buffer is reused. This depends on `TrimBlanks` returning a view into `text`, even for an all-blank column. I need to check that it never returns a default view with a null data pointer. Tests should cover: a missing file, a file larger than one read chunk loaded byte-for-byte, and columns with leading, trailing or only blanks.